Framing a batch of photos from the command line throws away each photo's metadata. The framed output has no embedded colour profile and no camera data. For a photo in a wide space such as Display P3, that is worse than lost information: the pixels are now read as sRGB and look wrong. The frame, its shadow and the flatten background are also painted in sRGB values even when the photo lives in another space. I want framed outputs to keep the photo's metadata and to draw the frame in the photo's own colour space. The strip option should drop the camera data but still keep the colour profile.

Right now frameOneFile takes one of two routes. A JPEG-to-JPEG flatten goes through StreamedFramer::frame with only the two paths. Every other case decodes the whole image, calls framePhoto with the shared request, flattens onto the raw background, and writes with WriteOptions that set nothing but jpegQuality. Neither route reads the photo's metadata, so nothing is carried across, and the frame colours are never converted.

I'll read the metadata once per photo with readPhotoMetadataFile, before choosing a route, so both routes get the same data. When the user strips metadata I keep found.colourOnly() rather than an empty record, because dropping the profile would change how the pixels are interpreted. frameOneFile gets a keepMetadata flag, passed as !options.strip.

The streamed route then hands the metadata to framer.frame. The framer now caches its prepared frame by size and ICC, so photos in different spaces in one batch don't share a converted frame. The whole-picture route builds a per-photo copy of the request with frameColours set from framingColours(metadata.icc). I copy rather than mutate because the shared request serves the whole batch. The flatten background goes through inPhotoSpace, and the metadata is attached through wo.metadata. A null transform, meaning no profile or one the transform probably treats as sRGB, leaves colours unchanged, so sRGB photos should behave as before.

For tests, the key property is that the two routes agree. For profiles such as Display P3, none, and sRGB, the streamed output should keep the input profile and decode to the same pixels as the whole-picture path with converted colours. A second wide photo of the same size should reuse the cached frame and come out byte-identical. On the CLI side I'd check that strip still leaves the ICC in the output, and that the metadata pointer stays alive until writeImage returns.